The flying and shooting enemies (standing shooter, the two flyers, chaser, swooper, gunship and sniper) have no tests that record their figures as a player meets them. There is nothing that pins down how much health a touch takes from a walking or an attacking player, whether the touch knocks him back, how many hits each enemy takes and how far apart hits must be to count, what it scores, or on which frames its shots leave it. These figures should be fixed in table-driven tests that go through the normal passes, so that later refactoring cannot shift the game's balance unnoticed.

The flyers test file already checks single behaviours in isolation, such as the gunship shrugging off hits for twenty frames after each one and leaving its effect at a fixed offset. Those tests poke at state directly. None of them says, for each enemy in one place, what the player actually feels. The enemies-on-foot, boss and story-boss test files are gaining the same kind of table on a shared figures fixture in objects/figuresfixture.h. The flyers should follow, so that every family is covered the same way.

I plan to add a FlyerFigures class derived from FiguresTest and two tables. The first covers contact, hit points, armour and points. For each type, and for a walking and an attacking player, I heal, set PlayerAttacking to 0 or -1 (an attack of no power, so only the rule shows and not any damage), place the enemy at 500,400 and take FirstTouch. Then I heal again, place it fresh, and call ShootDown with the shot that suits it. Its afterOne, the count of hitFrames, the spacing between them and Score() are all checked. Driving everything through the draw and projectile passes is better than setting hit points by hand. The point is to catch changes in how those passes combine, and a shot fired every frame makes any post-hit pause appear directly as the spacing.

One wrinkle makes the flyer table differ from the enemies-on-foot one. There, knocked simply follows lost != 0. Here the swooper, type 314, takes 1 health without knocking the player back. So I need a separate knocked column and cannot derive it. I only check knocked on the walking pass, since every attacking figure in the table is 0. Most of these enemies die to one ordinary shot, type 25. The gunship, type 330, is the case with depth. Its armour of 2 against a flame of 5 (shot 434) leaves it at 7 after one hit. It falls on the fourth hit, with 21 frames between counting hits, which agrees with the existing twenty-frame shrug-off test. I use ASSERT_EQ on each spacing so a mismatch stops at the first bad hit. For one-hit enemies the spacing loop simply does not run.

The Load list has to cover every shot and effect these enemies and their deaths may spawn: 25, 434, 24, 29, 126, 198, 244, 246 and 335. Anything missing would probably fail quietly or crash in the fixture. Without a walled-in room here, the flyers' placement does not depend on a floor, unlike the walkers' test.

The second table records shot timing. I place the player's hot spot with HotSpotAt(400, 500), standing still beside each shooter, and collect the frames on which its shot type leaves it over 260 frames, with an empty per-frame action. The standing shooter fires every 50 frames from 50 and the chaser at 120 and 240. The gunship wakes on frame 1 and fires every 30 from 16, and the sniper every 14 from 14. Exact frame lists pin both the first-shot delay and the period, which are what a player dodges.

Between rows I rely on Place and Heal to reset the previous enemy and the player. The figures fixture probably clears the object slots and the score on each Place. That needs a look, since Score() is compared per row and leftover points would break it. Keeping the per-row comments short (standing shooter, flyer, gunship) keeps the tables readable as documentation of the balance.